Named pipes are served as Unix stream sockets in the abstract namespace, where any local user can bind a name before the intended server does. Pipes should instead be served from a socket file in the user's run directory, which only that user can write. The pipe interop test still looks for the old abstract name, so it needs to follow the pipe to its new home.

Today the interop test hands the bare pipe name to the Python peer script, which probably builds an abstract address from it. The `Sockets()` helper reads /proc/net/unix, and its comment describes abstract names as listed " @name". The final assertion looks for " @" plus the name plus a newline. Once the listener binds to a file instead, that line no longer appears. The kernel lists the socket by its file's path. The peer would also be connecting to an address nobody serves. So the peer must be given the socket file's path, and the assertion must look for " " plus that path plus a newline.

The path has to match the implementation exactly. That means the run directory from `RunPath_Get`, including the desktop user's directory when root acts for one, plus the ".pipe" suffix. So I want a shared test helper that derives the socket file from a pipe name, rather than hand-building the path in each test. `PipeTest`'s poll test passes the name to `PipePeer_Script` the same way and needs the same switch. The script helper probably now takes a path rather than a name and should be checked for that. The `Sockets()` comment should stop describing abstract names. The test should still pin the base64 reads and the writes reaching the peer. It should also show that the listening socket is visible under its file path, which confirms the pipe really moved off the abstract namespace.